Two problems in the member panel make data entry awkward. The address, the GST number and a typed-in state keep whatever case the user types, so entries like "12 lake road" are saved as typed. They should get a capital at the start of each word while the user types. The state picker for Indian members always drops down under its field at a fixed size, which looks cramped on narrow windows. It should open as a centred dialog on a desktop-width window and as a full-width sheet at the bottom of the window otherwise. Both behaviours need tests.

Today the panel builds the GST number, the address and the free-text state (used for countries other than India) with `record_form::textField`, which leaves the text as typed. For India the state is a `toolkit::SearchableDropDownField`. Its `openPopup` always sizes the popup to `std::max(width(), 240)` by 320 and places it just under the field. Window size plays no part, so on a phone-width window the list is a small box hanging off the field.

For the capitals, I'll build those three fields with `record_form::wordsField`. The GST number is included even though its usual form starts with digits. The test should therefore pin down that "27aaaaa0000a1z5" comes back unchanged, next to the cases that do change: "12 lake road" becomes "12 Lake Road", "new york" becomes "New York", and "flat 4, mg road" becomes "Flat 4, Mg Road". The test should type through the line edit with `QTest::keyClicks` rather than set the text directly, because the behaviour is about typing. The typed state needs a panel set up for a country without the list; the other fields can use the ordinary panel.

For the picker, the dropdown gets an opening mode that is chosen when the list opens. I won't fix it when the field is built, because the window can be resized between opens. A small `member_panel::opensByWidthClass` helper sets a callback that asks `AppResponsiveWidget::isDesktop` about the field. The callback holds a `QPointer`, so a field that has already been destroyed falls back to the sheet. Without a callback, or when the field is its own window, `openPopup` keeps the old below-field placement, so other users of the dropdown don't change. In dialog mode the popup is `std::min(480, std::max(side - 48, 240))` on each side, centred on the window. In sheet mode it spans the full window width, is `std::min(area.height(), std::max(area.height() / 2, 240))` tall, and its bottom edge sits on the window's bottom edge.

The test should cover both sides of the threshold exactly: `AppResponsiveWidget::kDesktopFrom` should give a dialog and one pixel less should give a sheet, with 1280 and 600 as the obvious cases. Each case builds a fresh `QWidget` window at the target width, puts a `MemberPanel` for country 91 inside it, waits for exposure, opens the state popup and compares its geometry with the window's global rectangle. The test platform may draw a frame of a few pixels, so positions are compared within a small slack (4 pixels). For a sheet, the width must still equal the window width exactly. For a dialog, the test checks that it is centred and narrower than the window. Each iteration closes the popup so the next case starts clean.

I also want to check that nothing else depended on the old fixed 320-pixel placement of this field. Anywhere else that builds a state dropdown probably needs the same helper applied.